Splitting a file into parts can silently drop a filter the user switched on, such as thresholding, when that filter can't be built (usually out of memory). The output then doesn't match the image shown. The split should fail with a clear message instead of writing wrong parts.

Today SplitRun::Stream builds its save chain with BuildFilterChain. It adds Threshold when thresholdPending is set or when the kind is IK_BW_SAVED_AS_4. Then it goes straight to PrimingLines and the line buffer. A filter whose maker returns null is quietly left out of the chain, so a grey image can be split and written without the threshold it still owes. The chain now records such filters and reports them through Complete(). Apply, convert and save all check it and stop with kStrFiltersUnmade, and scan stops with kStrScanFiltersUnmade. Splitting should do the same.

I check Complete() right after the chain is built and before allocating anything. That way no part file has been started and there is nothing to undo. I notify kStrFiltersUnmade rather than going through Fail(name1_), which probably reports a write error about a file name, the wrong message here. Then I return SplitResult::Failed. A test should force the threshold to be unmade, for example with an adaptive window too wide for the filter, as the apply test does. It should check that the result is Failed, the only message is kStrFiltersUnmade, and no output or temp files remain.